After a hold-up, such as a modal help or option dialog, a stalled event handler or a slow frame, the performance catches up by playing every missed step, one per loop pass. After a few seconds away this comes out as a burst of notes and leaves the pattern out of place in time. A take recorded in record mode keeps that burst. The wanted behaviour: a step that is a little late, up to about 20 ms, still plays. Steps any later are dropped. The step counter and the current chord move on with the time, so the pattern resumes on its grid with no burst at any tempo. A held arrow key should change the tempo once per frame actually drawn, not once for every frame missed. I also want a test that after a stop, F1 reopens the MIDI port and the performance sounds again.

Today pollStep plays at most one step per poll and advances NextStepTime from its own value, never to the clock. The idea was to keep the deadlines on the grid. The catch is that a hold-up of seconds leaves every missed deadline still pending, so the loop plays them one after another as fast as it polls. The old test asserted exactly that: no step skipped, and the late steps counted as "the steps that fell due during the half second." The frame deadline behaves the same way. After a hold-up, NextFrameTime lags far behind, so frames are drawn back to back, and a held arrow key moves the tempo once for each of them.

The fix I want keeps deadlines on their grid but drops the ones too far behind. When a step deadline lies more than kLateStepBound (20 ms) behind the clock, I move it on by whole StepLengths until it is no more than the bound behind. Moving it straight to the clock reading would put it off the grid. The step counter advances by the dropped count modulo the cycle, so the velocity pattern and the snare on step 0 land where time has taken them. The bound is shorter than the shortest step (23.4 ms at tempo 320), so at most one step plays late before the loop is back on time. For frames I apply the same skip with a bound of zero, so the next frame is the first on the frame grid after the present.

The chord needs care. A dropped step would have picked up pad.RequestedChord, so when I drop steps I also set CurrentChord and the harmony's chord tones. Otherwise a chord requested just before the help screen would sound one step late. The boundary is strict: a step exactly at the bound is still played, anything over it is dropped. The quotient that counts the skip is rounded in floating point, so I settle the last step with the same strict comparison in both directions. After skipping, the deadline may no longer be in the past, and then the poll returns without playing.

The tests need rebuilding around this. I'm replacing the one-step-per-pass test with a HoldUpTest fixture. Its patterns have a hi-hat and chord root on every step and a snare on step 0 only, so phase shows in the output. It runs four 4 s hold-ups: the help screen and a stalled handler at tempo 120, the option dialog and a stalled frame at 320. It pins down several things. Every frame shows Step equal to the deadlines passed modulo 32. Each step plays at most once and in order, and a step is missing only if its deadline fell in the hold-up. No step is later than the bound, and at most one is late beyond two ticks. Velocities follow StepVelocity, and the snares sit on step 0. No 50 ms window after the hold-up holds more hi-hats than the densest window before it.

A second test brackets the bound around step 3 at tempo 120. A late of 1 ms, 15 ms or just under the bound plays the step with that lateness. Just over the bound, or 60 ms, drops it, and Step still reads 8 at 0.49 s. A chord test checks that F, requested between steps 2 and 3, sounds from the first step played after the help screen, step 67. The arrow-key test checks one tempo increment per drawn frame. It also checks that the frame left waiting by the help screen is drawn at once, and that frames then return to the 10 ms grid, with about 1.1 ms of tolerance because a frame waits for a step due within 1 ms.

Beyond the unit tests, I'll add a record-mode take with the shipped data at tempos 120 and 320, with the help screen held 4 s. It should show no denser burst of lines after the screen closes, and no lines while the screen is up. I'll also add a StopTest check that F1 after a stop reopens the port once and lets the steps reach the output. The benchmark should report dropped steps, counted from Step jumps between frames.